When a data-entry page closes, the main window's views don't learn anything from it. The member-drawing key's two clicks should go on from the joint the page had been working on. After the member page, the views should treat the pointer as over a member. The print-file viewer button also needs to start its outside programs through launchers that a test can replace, so a scenario test can check it without starting real programs.

Right now the program wires the page's member-sheet request to s_.CurrentRecord and ShowMemberSheet. It does nothing when the page closes, so the views' cursor pick state keeps whatever it had before the page opened. The page knows which joint was active and whether a member was being hovered. I'll have it report that through an onHandOver callback carrying a DataPageHandOver, and the program will copy it into views_.Interaction().Pick(). MemberHovered sets HoverKind to 1, and ActiveJoint is always copied. HoverKind is only set when a member is hovered, never cleared, so closing a non-member page leaves the existing hover kind alone. Doing this in the program rather than having the page reach into the views keeps the page independent of the views, the same way the other callbacks here are wired.

OpenPrintFileViewer now takes viewerLaunchers_ along with s_. A test can then swap in a watcher for the external programs. Although this file still calls OpenPrintFileViewer, the print_file_viewer.h include goes, and the declaration probably has to come through kiv3d_program.h. Tests should pin down that ActiveJoint arrives after close and that the viewer button goes through the launchers after a print run.